The map document keeps hundreds of unrelated settings as one flat list of members: the map's frame and mode, the chosen layer preferences, the application folders, the geology and land-class choices, the seismic settings. Readers of the renderers and dialogs cannot tell which values belong together or who owns them, so every change risks touching the wrong field. I want these settings grouped by concern on the document, with every user, including the white sheet map layers, reading them from their group. The rendering itself must not change. The stale header comment about entry-point lookup should also be corrected.

The white sheet map code builds a small block description from the document with `WhiteBlockOf`. It picks the block mesh code from `m_astrBlockMeshCode` at index 1, 4 or 12, depending on whether `m_nMapFrame` is 1 or `m_nMapMode` is 9 or 25. It also derives the sheet count from the mode, and the slash and equals frame strings from the mode and `m_strLayerPrefFlags`. Each drawing function then hands a library entry point the device context, zooms, origin and `m_strAppDir`. All of these are flat members of `CVeldoranDoc` today, alongside geology fields such as `m_nGeoLead`, `m_nGeoOption`, `m_astrGeoText` and the land-class names, and the seismic array `m_anSeisSetting`.

The document is being split into member structs by concern. These are `position` for frame, mode, map type and prefecture choice, `layerChoice` for the preset and preference flags, and `folders` for the application directory and the folders under it. Further groups are `geology`, `seismic`, `environment` and `repaint`. The renderer file has to follow. I am not changing what gets read, only where it lives. The frame becomes `doc.position.m_nMapFrame`, the mode `doc.position.m_nMapMode`, the flags `doc.layerChoice.m_strLayerPrefFlags`, and the app folder `doc.folders.m_strAppDir`. The geology reads move under `doc.geology`, and the seismic settings under `doc.seismic`.

I could keep forwarding accessors on the document so call sites stay untouched. But that would preserve the flat surface the grouping is meant to remove, and readers would still not see the ownership. Editing the accesses directly is mechanical and the compiler catches every miss. Several members stay flat for now: `m_astrBlockMeshCode`, `m_anFineMeshValue`, `m_astrFineMeshName`, `m_strFineMeshRest`, `m_astrMeshFile`, the surface, line and point row arrays, and `m_nMapDisplayMode`. I leave those references alone rather than invent groups for them in this step.

The file's opening comment still says the entry point is looked up on every call. The code already reads bound pointers such as `Pelmora().OnDdSurfaceWhole.fn` and returns when they are null. I reword the comment to say the entry points are bound once by their bindings, and that a missing library or entry point skips the layer. That matches what the code does.

Behaviour must be identical. The frame-one case still takes block index 1 and a block number of 0. Modes 9 and 25 still pick indices 4 and 12, and the sheets still come from the mode. The geology path still joins the land-class name and file with a slash for non-zero kinds, and the code still adds 10000 to the lead. The seismic loop still tests entries 2 and 4 and passes entries 3 and 5. A field moved to the wrong group would fail to compile rather than misbehave. The real risk is a same-named field in two groups, which I should check for. Other users need the same edits: the navigation commands, the place-symbol dialog handler, and the layer-document tests that set `geology.m_nGeoLead`, `layerChoice.m_nLayerPreset` and `seismic.m_bSeismicLayer`.

The existing layer-document tests already pin down that presets read and write the grouped fields with unchanged values. For this file, a useful test records the arguments a fake white-map entry point receives. It would set the frame, mode, flags and app folder through the groups and check the block code, the frame strings and the folder. I would run it for frame 1 and for modes 9 and 25.